Pages that only need to ask for a save path currently have to include the whole main window header to get at the save dialog's remembered settings. The dialog settings should live with the rest of the dialog code, so pages can use them without depending on the main window.

Right now FileDialogSettings, which holds the filter, the default suffix and the last chosen file name, is declared in MainWindow.h. Its AskSavePath routes through the Dialogs interface, so tests can answer it in advance. Pages such as the own-items page include MainWindow.h only to reach this class. The dependency really belongs with Dialogs, so I am moving the declaration into the Dialogs header, beside QtDialogs, and putting AskSavePath's body in the Dialogs source. It still calls SaveFileName with the three settings and stores the path only when one comes back, so a cancel keeps the previous choice.

The class derives from QObject with Q_OBJECT, so the header now needs QObject included, and moc has to run on the Dialogs header. The header also needs std::optional; I still need to check that it is included there. Every page that used MainWindow.h for this switches to Dialogs.h. A test should confirm that a cancelled ask leaves fileName unchanged and that a confirmed one updates it.